Validating local files before a download blocks the calling thread. Today `collect_files_to_download` starts up to n jobs on the blocking pool and then waits on futures until all of them finish. With no runtime, it validates everything on the caller's own thread. The download task is a coroutine, so this step holds a thread that should be free. Validation should be awaitable like the rest of the run. The digest checks should still run on the blocking pool, at most n at a time, in manifest order.

Right now `collect_files_to_download` takes a `Runtime*`. With a runtime, it pushes `min(n, entries.size())` calls of `v.work()` through `runtime->blocking`, which returns `std::future`s, and then calls `get()` on each one and swallows any exception. Without a runtime, and when there is at least one entry, it runs `v.work()` inline. Either way the caller's thread is held until validation ends. That cuts against the download task, which already co_awaits the manifest fetch and the transfers. The fix is to make the function return `Task<Collected>` and take `Runtime&`. Each worker becomes a small coroutine that co_awaits `rt.on_blocking` around `v.work()`, keeping the catch-all, and the set of workers is awaited with `when_all`. The no-runtime branch goes away, because every caller now has to supply a runtime. `<future>` is no longer needed.

`Validation v` lives in the coroutine frame, and the jobs capture it by reference. That is fine only because `when_all` completes before the frame returns `Collected`. When there are no entries, `workers` is zero, and the function has to return an empty list without hanging on an empty `when_all`. I still need to check that `when_all` handles an empty vector. The header comment and declaration change with this, and the caller in the download task must `co_await` the result. A test should cover an empty manifest, more workers than entries, and a thrown error inside one job. It should also confirm that `valid_bytes` and the order of the to-download list stay unchanged.